Parameter names in the GIF encoder code do not match the rest of the codebase. Most of it names parameters in capitalised, descriptive form, such as MaxColors and ColorBits, but several routines still take lowercase or one-letter parameters: code, key, h, node, r, g, b, level, n, flag, entry and v. This makes the signatures harder to read and the style uneven. Please rename these parameters so they follow the project's convention, in both declarations and definitions. Behaviour must not change at all: the encoded output and hash table behaviour must stay exactly the same.

In this file the LZW side has EmitCode in TGIFEncoder and its override in TLZWEncoder, both taking a parameter called code. TGIFHashTable's Home, Lookup and Insert take key, Insert also takes code, and Next takes h. Elsewhere the project writes parameter names capitalised and spelled out, as in MaxColors and ColorBits in the TColorQuantizer constructor. So this is a naming clean-up, not a bug fix. I rename code to Code, key to Key, and Next's h to Cell, which says what the value is: a table slot index.

Local variables stay as they are. In Lookup and Insert there is a local h, the probe position, set from Home(Key) and stepped with Next. Next's parameter becomes Cell, but the local keeps its name. That is fine because they live in separate scopes. I also leave the locals n, probe and c alone. Only parameters fall under the convention, and renaming locals too would spread the change without any gain. Inside each function I have to update every use of a renamed parameter so nothing still refers to the old lowercase name. That covers the shift-and-mask into FBucket, the FEndCode comparison, the hash expression in Home, the (c >> 12) == Key check, and the packed (Key << 12) | Cardinal(Code) store.

Renaming a parameter cannot change overload resolution or virtual dispatch, so the EmitCode override still matches its base. The work belongs with the matching files. The header's declaration of Next should read Cell as well, even though C++ does not require declaration and definition names to agree. TColorQuantizer::Insert moves to Node, Red, Green, Blue and Level, in both header and source. The palette helpers Build and Gray get Count, Flag, Entry and Value. One risk to check is a new capitalised name clashing with a member or type in scope. I don't expect one for Code, Key, Cell, Node, Red, Green or Blue, but Count and Entry deserve a quick check by compiling.

No new test is needed for behaviour. The existing encoder tests, or a round-trip that checks a known image encodes to the same bytes, pin that down. A clean build with no new shadowing warnings is the main check.